The pending-latency report runs on every idle tick, from both host idle and background idle, and reads the steady clock each time, even though the latency has usually not changed. The common no-change tick should cost almost nothing, while reporting behaviour stays the same.

Today ReportPendingLatency reads steady_clock::now() up front on every call. A host-idle call stamps mLastHostIdle with it. A background call uses it to back off when host idle fired within kHostIdleGrace. Only after that do we compare mPDCLatency against GetLatency() further down, probably under a lock, before telling the host. So the frequent case where nothing has changed still pays for a clock read and whatever comes after the grace check.

I'll keep the host-idle stamp first and unconditional, so the grace window still tracks the host's idle activity even on ticks with nothing to report. Then I'll return early when mPDCLatency equals GetLatency(). Only after that does a background call read the clock for the grace comparison. The rest of the path stays as it is. A test should check three things. An unchanged latency returns early on both paths. A host-idle call still updates mLastHostIdle when nothing changed. A changed latency on the background path within the grace period is still deferred.